The test file for the shared command logic has drifted from the project's code formatting style. Several parameter tables, a lambda argument, an `EXPECT_EQ`, a struct's trailing comments and the closing namespace comment are laid out by hand in ways the formatter would change. Anyone who runs the formatter on the file gets a noisy rewrite mixed in with real edits, and a format check would flag it. The file should match the formatter's output exactly, with every test case, comment and expected value left as it is, so later changes show only their real content.

Right now the file is correct as a test file, but much of its layout comes from hand editing. Several `INSTANTIATE_TEST_SUITE_P` calls put `Cases` and the fixture on the same line as the macro and indent `testing::Values` under the opening parenthesis. The `DropLastCharsTable` rows each sit on their own line. The `MeaningCase` struct pads its last two trailing comments one column past where the formatter puts them. The file closes with `} // namespace`, with a single space. The `RunCommand` call in the cancellation test aligns its lambda under the opening parenthesis. None of this matches how the formatter would lay the code out, so running it produces a large, unrelated diff.

The cause is simply that these parts were written or edited without passing through the formatter. Fixing a few spots by hand would only move the drift around. The reliable fix is to run the project's formatter over the whole file and accept its output, so that the file and the tool agree and future runs are no-ops. The sibling test files and the source that builds the `Box` values show the same kind of drift. They need the same treatment in the same step, so the tree as a whole is consistent.

The choice of layout is the formatter's, not mine. Bin-packing the short `DropCase` and `FullStopCase` rows onto shared lines, breaking the long `ProgressDialogCase` rows one argument per line, and using two spaces before `// namespace` are all what it decides. I don't adjust any of it by hand afterward, because that would reintroduce exactly the disagreement I'm removing. If some result reads worse, the place to change that is the formatter's settings, not this file.

The edge cases are about content that must survive untouched. Trailing comments have to stay on the row they describe. "more than declared" belongs with `PercentCase{2000, 1000, 100}`, "an empty source is done at once" with `PercentCase{0, 0, 100}`, and "counted in UTF-16 code units" with the emoji row in `DropLastCharsTable`. The standalone comment about Windows names ignoring case must still sit just before the upper-case `.ENC` row. String literals such as `u"x\xD83D"`, the Polish texts, the `\r\n` and `\u2026` sequences, and the byte strings in `MeaningCase` must come through byte for byte. So must expressions like `UINT64_MAX / 100 - 1`, `(199u << 20) + 5` and `std::uintmax_t{1} << 31`. The order of rows in every table must not change, since gtest names unnamed cases by index.

Nothing else in the build depends on layout, so no other code changes are needed beyond running the formatter on the related files. I'll read the result once more for any comment that might have drifted onto a different line, particularly in the `IsExistingFile` cases array. There the rows get packed three to a line and `{"plik/", false, false}` stays alone on the last line.

For verification there is no new behavior to test. The existing suites should compile and yield the same set of test names, including the custom names from the `info.param.name` lambdas. They should pass exactly as before. The real check is that running the formatter again on these files leaves them unchanged. That is what I'd want a format check to confirm going forward.